Our PEP 440 handling disagrees with Python's packaging library in a few places, so the same requirement can resolve differently here than under pip. A version whose number does not fit 64 bits, such as a huge epoch or release segment, is rejected, though Python reads version numbers of any size. Blank trimming and the blank check in "===" specifiers only know six ASCII characters, not Python's full whitespace set. A bare "===" is refused, though packaging accepts it as a specifier that admits nothing. These should all match packaging.

Right now every numeric part of a `Version` (epoch, release segments, pre number, post, dev) is a `std::uint64_t`. `Cursor::number` builds the value digit by digit and returns false once `v > (UINT64_MAX - d) / 10`. `optional_number` passes that failure up, and `parse_core` aborts. So any version with a segment past 64 bits is "no version", and the header says so on purpose. Python has no such limit, so this is a real gap and not a design choice I want to keep.

I could saturate at a cap the way the npm parser does with `HUGE_NUMBER`, but that makes distinct large versions compare equal. Pulling in a big-integer type would be overkill, since nothing here does arithmetic. We only compare, test equality and print. So I'm adding a `Number` that holds the decimal digits with leading zeros stripped, and `"0"` for zero. With that form, ordering is simple: the shorter string is smaller, and strings of equal length compare as text. Equality can be the defaulted `operator==`. Normalized output just appends `digits`. This also matches the normal-form promise in the header, because "007" becomes "7" and "000" keeps a single "0".

The knock-on edits follow from that. `number` slices the digit run and strips leading zeros but keeps the last digit. `optional_number` can no longer fail, so it becomes void and leaves a default `Number{}` (zero) when no digits follow. All three call sites drop their early returns. `compare_release` and `prefix_match` need a named zero `Number` for padding, because a literal `0` no longer works. Every `cmp_u64` on version parts becomes `compare`, which is declared in the header next to the type. `normalized` checks `v.epoch != Number{}` to decide whether to print the epoch. The header loses `<cstdint>`, and the `parse_version` comment changes to say numbers of any size are accepted.

For blanks, the local `is_blank` goes away in favour of a shared blank helper with a Python character set. The npm side moves to the same helper with a JavaScript set, so the two ecosystems each get their own definition. `trim` becomes `blank::trim(s, blank::Set::Python)`. The "===" check loops by index and calls `blank::at(item, i, ...)`, because a blank may probably span several bytes once non-ASCII whitespace is included, so a per-`char` test no longer works.

Separately, `parse_specifier` currently rejects an empty item after the operator for every operator. packaging accepts a bare "===", so the empty check now skips `Op::Arbitrary`, and the result carries empty `text`. I still need to check that matching against an Arbitrary specifier with empty text really admits no version. It probably compares text, and no parsed version is empty, but I want to confirm that rather than assume it.

Tests should cover the following. A version with a segment well beyond 20 digits parses and round-trips through `normalized`. Two such versions that differ only in a low digit order correctly, and one with more digits sorts above a shorter one. "1.007" equals "1.7", and "1.0" equals "1" through padding. Implicit post/dev numbers such as "1.post" normalize to ".post0". A large epoch makes `prefix_match` fail against a different epoch. Trimming works with a non-ASCII blank at either end. "===" with an embedded blank is refused. A bare "===" parses and matches nothing.